When an old-format vault from the previous program is opened, it is refused with only the engine's bare message, and users get no hint on how to bring it over. The refusal should carry that hint. Error reporting in the windows should stop going through the store, which has no business showing dialogs.

Right now the store owns a global error reporter, set with store::setErrorReporter in InitShell, which shows any message in an "错误" dialog. The windows reach that dialog through store::reportError. In AccountManagerWindow, reportRefusal and saveRecord do this for engine faults, and for "changed elsewhere" they wrap kChangedElsewhereText in app::StoreText only to have the shell convert it back. The store can't tell the user that a refused file is a Jet vault, because that check lives in vault::accessFormat and the store must not depend on it. So I'm narrowing the store's hook to open failures only. It will carry the message and the path of the file that wouldn't decrypt, and the shell's handler will append kLegacyVaultHint when that file is Jet. All other errors go through a new app-side ShowErrorMessage that keeps the same style and title.

I'm also splitting VaultFile.h into Keys.h and FileLocks.h, which means every includer needs its includes adjusted. In this file the engine fault becomes app::ShowErrorMessage(app::TextFromStore(recordSet.lastError())). The Changed cases in both reportRefusal and saveRecord pass kChangedElsewhereText straight through. A test should check two things: a Jet file refused on open gets the hint, and a damaged non-Jet file does not. The hint is only added when undecryptedFile is non-empty.